Over a long session the audio output's lag drifts instead of holding steady. When unstamped input arrives, its timing is worked out at the nominal sample rate. Once the playback stream is playing, the server's timing reports stop being refreshed. Real sources and sinks rarely keep this machine's time: a sink's clock drifts, and PipeWire's null sinks drop whole cycles, a percent or more. The frame-to-time mapping on both sides therefore goes stale and the placement error grows. Output should stay at its aimed lag however long the stream runs.

Today `Write` bounds the input clock with a time for frame 0. It gets that time by taking the received frame count, converting it to a duration at the buffer's nominal rate, and subtracting it from now. `FrameTime` then maps frames back to time at that same rate. On the playback side, `LatencyUpdateCallback` turns the latency into a frame-0 origin by subtracting `FWritten / Rate` as a duration. `TStreamClock` keeps the median of five such origins. Both clocks assume the stream runs exactly at its nominal rate. Any real deviation shows up as an origin that creeps. For the record-side bound clock it is worse, because the latest bound of a window is taken and so a lost cycle is never recovered.

There is a second cause in `CheckTiming`. It returns as soon as `FPlaying` is set, so `pa_stream_update_timing_info` is never requested again and `FTimingCheck` is never rearmed. After start, the playback clock lives on whatever reports happen to arrive by other means, possibly none. `Place` compares `FClock.FrameTime(FWritten)` against the aim, so a stale clock means steadily wrong corrections.

The fix is to hand the clocks frames and moments rather than precomputed origins, so each clock owns the rate question. The bound clock now takes (now, frames entered, rate). According to its new header it fits a line under the bounds of a longer window, through the earliest bound of each span, and so measures the real rate while still ignoring late wake-ups. The playback clock takes (frame, moment, rate). It still keeps a median at the nominal rate, but with three reports instead of five so it follows the sink faster. That only works if reports keep coming. So `CheckTiming` keeps polling while playing, at a playing interval instead of the prime interval. The re-prime branch gets the `!FPlaying` condition folded in, so priming behaviour before start is unchanged. I prefer this over a rate estimate on the playback side too. The server's latency report already says which frame is heard now, so frequent reports plus a median suffice. Fitting a line there would add lag to a signal that is already accurate.

In the latency callback, the latency is how long until the next written frame is heard. The frame heard now is therefore `FWritten - Queued`, where `Queued` is the latency in frames, rounded with `std::llround`. That needs `<cmath>`. A negative latency flips the sign to `FWritten + Queued`. I have to get this sign right, since the old code handled it with a signed duration. Reports still only count when `Timing->playing` is true and `pa_stream_get_latency` succeeds.

The record input in the other capture code and the onset recorder must move to the new `Bound(now, frames, rate)` and rate-less `FrameTime` signatures. Every caller of the old `Report(origin)` also has to change, and the headers' comments need rewriting to match.

A test should run long enough, probably on a null sink, for a percent of rate error to matter. It should assert that the lag between input onsets and heard onsets stays flat rather than trending. The onset recorder's new onset frame indices allow checking the measured rate against onset times directly. Sign handling for negative latency also deserves a case.